When a two-byte coordinate ends in a code page 932 lead byte, we write that byte unchanged before the closing "]". A reader then takes the bracket as the lead byte's second byte, so the coordinate never closes. Coordinates must always close properly.

Today `escaped` returns the coordinate whole if its first byte is a lead byte (0x81–0x9F or 0xE0–0xFC). Otherwise it walks the bytes and puts a backslash before each "]" or "\". That misses one case. If the first byte is a single-byte character and the second byte is a lead byte, that lead byte is the last byte of the coordinate and has no partner. Written before the closing bracket, it joins with the "]" as one double-byte character, and the bracket is lost.

I'll replace that orphaned second byte with "?". Escaping the bracket would not help, because the lead byte would just take the backslash instead. The value escaper is getting the same "?" rule for a trailing lead byte, so the two will match. I'll pull the lead-byte range into a small predicate used for both positions. Tests should pin "a" followed by 0x81 or 0xFC becoming "a?", and show that a leading lead byte still keeps the coordinate whole.